The settings area has no place to check how the counter will look on a visitor's page, and nothing warns when a character's ink is cut off by its cell. I want a counter-check tab with a sample count over a chosen page colour and a report of clipped characters. Clipped characters should be framed in the preview and marked on their per-character tabs, so designers spot clipping without exporting and inspecting the images.

Today `createSettingTabs` adds the base and number tabs and then calls `createCharacterTabs`. After the document is handed to the base, font and per-character panels, the constructor moves straight to wiring the renderer. The window has no panel that inspects the design for clipping. I plan to add the tab right after `createCharacterTabs`, so it sits after the existing settings tabs. Its connections go in `connectCounterCheck`, which runs after every panel has the document. That way the panel's `setDocument` and `setRenderer` see a finished window, and the first clipped report can already mark character tabs that exist.

Both helpers live in a separate MainWindowCounterCheck.cpp so this file stays small. `markClippedCharacters` frames the clipped cells in the preview and appends the mark to the affected tab captions. An empty list has to clear every mark.

The sample's page colour is a view setting, not part of the design. The colour chooser therefore opens an undo session only for buttons that carry a step name.

Tests should check that tab captions carry the mark for exactly the characters that `clippedCharacters` reports. The existing geometry of the panels should stay unchanged.